When a message sent "to be scanned" fails its rescan, it goes to hold with only the generic reason "an action failed when the message was scanned". That reason should also say what the rescan ran into, for example a virus scanner that gave no verdict. The administrator can then tell why it was held without digging further.

Today the `Rescan` callback on `SpoolAdapter` returns only a bool. `sendScanned` holds the message with a fixed reason when that bool is false. The walk that `decide` runs does know more: its `WalkResult` carries `mustHold` and `holdReason` when a scanner gave no verdict. That detail is dropped when the lambda keeps only `allSucceeded`. I'm widening the callback to also take a `std::string& why` that the rules fill in when they can. That is lighter than returning a struct, and the existing bool contract stays the same.

`sendScanned` appends ": " plus `why` only when it is non-empty, so a plain action failure keeps the old text. The depth-guarded nested call still returns true and leaves `why` alone. Every `setRescan` caller has to change, the adapter tests included. The virus-failure test should check that the held notification's reason carries the rule name and the clamd failure after the generic prefix.